The body-flood test helper keeps its own answer type and its own code for reading an HTTP response. That duplicates the shared test support, which already reads raw answers. The helper should return the same answer type the rest of the tests use, so there is one reader to maintain and the flood tests stay consistent with it.

Today sendAtOnce returns a vector of FloodAnswer, a struct declared in BodyFlood.h that holds a status (0 when no answer came) and a body. floodOne fills it with its own loop. That loop reads until the header and the content-length bytes of body have arrived, parses content-length case-insensitively, waits waitMs for each receive, then takes the status from "HTTP/1.1 " and takes the body slice. TestSupport already offers RawAnswer and readAnswer, which take a receive callback. I will have floodOne return readAnswer over link.receive and drop FloodAnswer completely instead of aliasing it. A failed link should give a default RawAnswer, so return {}.

BodyFlood.h must include TestSupport.h because RawAnswer now appears in the declaration, and the .cpp include becomes redundant. Every caller also has to change, including the test here and the other body-bounds test, with their vector and loop types and a using-declaration. RawAnswer probably has the same status and body members, but I need to check that before relying on it. Its status should still be 0 when no answer arrives, so the 413 checks still fail loudly. The existing tests expecting 413 for each of the three connections do not pin this behaviour down.